This file doesn't match the project's formatting rules. QSet is included out of alphabetical order, and the lambda in contentIdsIn sits on one very long line. Bring both into the house style so the formatter check passes and future diffs stay small. Behaviour must not change.

The include block is mostly alphabetical, but QSet sits between QHash and QMimeDatabase. The formatter sorts includes, so it belongs after QRegularExpression and before QStorageInfo. In contentIdsIn, the call to forEachContentId passes a lambda whose body goes past the column limit on a single line. It slices the id out of the html, starting four characters past at and running up to end, case-folds it, and inserts it into the set. I'll split the lambda so its body gets its own indented line. The slice offsets and toCaseFolded stay exactly as they are. This is purely mechanical, and I won't touch the scanning logic in forEachContentId.

Running the formatter over the project probably reflows other spots too, such as long initializer loops in the tests, and those are worth a look. A new test doesn't fit here. What matters is that the existing tests for content-id collection still pass unchanged, which confirms the reflow left the behaviour alone.